The large-file stop test assumes the very first progress report names no file. That is an ordering detail, not the behaviour that matters, so the check can fail for the wrong reason. It should instead confirm that once a file has finished copying, the report no longer names it.

Today the test asserts that `fenster.staende` is not empty and that its front entry has an empty `Datei`. The comment says "between files the line names no file", but the check only looks at whichever report happens to arrive first. If the run's first report already concerns a file under way, the test fails even though the behaviour is fine. It would also pass whenever that first entry is empty, even if no report after a finished file ever clears the name. The check is tied to order rather than to meaning.

I want to assert the promise directly. Some report has `Dateien == 2` together with an empty `Datei`, which means that after the second file is copied the line names no file. I'll use `std::any_of` over `staende` rather than fixing an index, since the exact position of that report is not the point. The loop above, which checks that bytes grow inside the large file, stays as is. I still need to check that `<algorithm>` is included in this test file.